Startup is slower than it needs to be. The freeform panel is built when the application starts, and right then it draws every command picture, both the active and the deactivated one for each command, even though most users seldom open the panel. Drawing these pictures should be put off until a picture is actually shown, so that starting the application does not pay for it.

Today `FreeformPanel::addPair` calls `commandPicture(kind, true)` and `commandPicture(kind, false)` up front and passes the finished pixmaps to the `FreeformPicture` constructor, which sets them at once. So every pair costs two drawings at startup. I will have the constructor take a `std::function<QPixmap()>` and keep it in a member instead of a pixmap. Then I override `showEvent` so that the first show calls the function, sets the pixmap and drops the function; exchanging it with nullptr makes sure it runs only once. The tooltip, alignment and cursor are still set in the constructor. `addPair` passes lambdas that capture `kind`. The header needs `<functional>`, the new member, the `showEvent` override, and a comment saying why the drawing is deferred.

I prefer deferring per label to drawing all the pictures when the panel opens. The deactivated twin sits at the same place as its active picture and is probably often hidden, so it is drawn only if it actually shows. One thing to watch: before the first show the label has no pixmap, so its sizeHint is probably different. I need to check that the layout settles correctly once the pixmap is set during the show event. A test should check that a picture has no pixmap before it is shown, has one after, and that the drawing happens only once across repeated shows.